The zip writer keeps a record of every entry in memory until it writes the central directory at the end. For very large archives, such as a chain of thousands of nested folders where the archive is almost all names, memory grows with the archive. Memory use should stay bounded however many entries are written.

Today ZipWriter keeps a list of entries in memory. Each record carries fields such as has_time, and all of them are used to build the central directory once the archive is done, so memory grows with the number and length of entry names. My plan is to encode each central directory record as soon as its entry's header is written and append it to a byte store that can spill to a file. The writer then keeps only a count. A simpler option, slimming the in-memory record, would still grow without bound on a deep chain of folders.

The tests have to stop looking at entries(). To check the timestamp, I will read the central record back through central().read and look at the extra-field length at offset 30. It should be 9 when the time fits in 32 bits and 0 otherwise, matching the local header's field at offset 28. For a name that is too long, the write must fail before anything is stored, so entry_count() stays at 1. A separate test should then write a deep folder chain while checking that memory stays small.